In the settings dialog, the "change folder" and "open folder" buttons next to the output-folder field are always 84 pixels wide. When their captions are longer, as in some translations, the text gets cut off. The buttons should grow to fit their captions, and the folder field should take whatever width is left. Also, a long saved folder path should show its beginning rather than its end when the dialog opens. The folder row should be visibly separated from the option rows below it, so the dialog reads as two groups.

Today `createControls` uses a fixed `buttonWidth` of 84 for both folder buttons. It places them from the right edge with an 8-pixel gap between them and sizes `m_pFolderEdit` to fill the rest. `makeDialogButton` in the base dialog also hardcodes `CArtwork::DIALOG_BUTTON_WIDTH` for both the geometry and the artwork. So a caption wider than 84 pixels in `textFont()` is simply clipped. Separately, the edit gets its text through `setText` and nothing resets the cursor. Because of that, a long path probably scrolls to its end, which hides the start of the path.

I will measure each caption with a new base-class helper, `dialogButtonWidth`. It takes the font's horizontal advance plus 24 pixels of padding and never returns less than 84, so short captions keep the existing look. I will pass that width into `makeDialogButton`, and from there into `CArtwork::dialogButtonImages`. This way the button image is drawn at the real width with its rounded corners intact, instead of stretching an 84-pixel image. Eliding the text or shrinking the font would be simpler, but it would hide the very words the button needs. The new `width` parameter defaults to 84, so the other dialogs that call `makeDialogButton` do not need to change.

The layout keeps the same rhythm as before. The edit starts at `kMargin`, there are 8-pixel gaps on either side of the change button, and the open button ends at `right`. The edit's width becomes `right - changeWidth - openWidth - 16 - kMargin`. One edge case is worth a look: with very long captions the edit gets narrow, and nothing stops that width from shrinking further. I will also call `setCursorPosition(0)` after setting the text. In `paintLabels` I will fill a 1-pixel rule in light grey (E6E6E6) from x = 16 to `width() - 16`. It sits halfway between the edit's bottom edge (`kFolderEditTop + 32`) and `kSoundTop`.

A test should pin down four things. Both buttons are exactly 84 wide for short captions. A long caption yields a button at least as wide as its text advance plus 24. The spacing between edit, change button and open button stays at 8, and the open button's right edge lands at `right`. Finally, the edit's cursor is at position 0 after construction.